The generated "masks and radius" help patch for the vorn object documents and exercises the radius and mask messages, but offers no way to try the power setting. A user reading the help has no description of what power does and no clickable controls to switch it on or off and hear the difference at the next pass. The section should also describe power alongside radius and mask, give one-click messages to enable and disable it, and keep the layout tidy with the new controls.

Right now masks_section lays out two described() comments, for "radius" and "mask", then an on_load configuration box. It puts a note saying "Both take effect at the next pass: click bang." above a row of controls: a radius number box fed through a prepend, plus the "mask 1 0.5", "mask 1 1" and "bang" message boxes. All of them connect into inlet 0 of the vorn object, which sits below the lowest of those controls. Nothing in the section touches power, so the help patch cannot show it.

I'll add a third described("power") comment under the mask one, so the configuration box and everything else shift down because they chain off layout.bottom(note). Under the mask message row I'll put two message boxes, "power 1" and "power 0", starting at masks_x. A separate row suits them better than extending the existing row, which already carries three boxes next to the number box. Since there are now more than two kinds of setting, "Both" in the note becomes "They".

The vorn object's vertical position must account for the new row. Otherwise it would overlap the power boxes. So I'll replace layout.bottom(half) with layout.bottom(power_on) in the std::max. power_off shares power_on's y, so one of them is enough. Both new boxes join the loop that connects into vorn inlet 0. described("power") probably needs an entry wherever the other descriptions are defined, and that still needs a look. A test should check that the generated patch contains the power messages wired to vorn, and that vorn sits below them.